The history tests, and a few spots in the history and update code, trip up the toolchain in two ways. GCC 12 at -O3 misreads some std::string concatenations as overlapping copies and warns about them, which probably breaks a warnings-as-errors build. Several lines also run past the formatter's column limit. I want the code to build cleanly with that compiler and to pass the formatter, with no change in behaviour. Every history entry, message and JSON string should come out exactly as it does today, so that the existing tests still pass and still mean what they say.

Several tests build strings with operator+ on a literal or C string and a temporary. The two-process test makes host names from std::string(who) + std::to_string(i). The bound test makes them from "h" + std::to_string(i), once when appending and once when checking. The cannot-write test and the schema test join a literal with a filesystem path's string(). The production AppendLine does the same with lastByte + line before WriteWhole. With GCC 12 at -O3, these inlined concatenations produce a false diagnostic about overlapping copies. The code is correct. The compiler is wrong, but the build still has to get past it.

I could silence the warning with a pragma or lower the optimisation level for these files. Either would also hide the warning where it is real, and would spread compiler-specific noise through the sources. It is better to build the strings so the pattern never appears: start from the prefix and append with +=. The tests repeat prefix-plus-number in three places, so a small helper in the test file, Named(prefix, n), keeps those call sites short. Its comment says why it uses +=, so nobody "simplifies" it back. The two long messages are only built once each, so I build them in place with += instead. That also brings those lines under the column limit. In AppendLine I gather the optional newline and the line into one text buffer and write that.

The results must stay byte-for-byte the same. Named("h", i) must equal what the old concatenation gave. The bound test uses the helper both to append and to compare, so it stays consistent with itself. In the two-process test, who is a C string, and it converts to the const std::string& parameter. The two processes' names stay distinct as before. In AppendLine, text gets '\n' only when the file is non-empty and its last byte, read with pread, is not a newline. After that it gets the line, which matches the old logic.

While I am here, the remaining overlong lines get reflowed: the restore row in the table, the reason-stripping ternary in UpdateOne, and the whitespace loop in LineParser::Space. The chained ternary in Quote that picks a UTF-8 lead byte's sequence length becomes plain if/else. It has to keep the same mapping. Bytes 0xc2–0xdf give 2, 0xe0–0xef give 3, and 0xf0–0xf4 give 4. Everything else gives 0, including 0xf5 and above, which the old code reset to 0 separately. In Space I use std::strchr on " \t\r\n". strchr also matches the terminating NUL, so a '\0' byte in the text would count as whitespace. The extra check that the character is not '\0' keeps the old set of four characters.

Nothing new should be needed in the tests, because the existing ones already cover this. The bound test checks that the surviving hosts are a contiguous run ending at the newest. The two-process test checks that no line is lost. The cannot-write test checks that its exact message appears once on standard error. The schema test checks that a name that is not UTF-8 still gives valid JSON, which exercises Quote.

After this I still need to look for other concatenations of the same shape that this compiler flags, and to rebuild with GCC 12 at -O3 to confirm nothing is left.